The tests reach into the decoder's raw internal state to read cursor positions such as the screen index and the step-size index. That ties them to how the engine stores its data. I want the tests to check only behaviour the user can observe, so the decoder's internals can be reorganised without rewriting the tests.

Right now the screen-key and adjust tests finish by reading Decoded().ScreenIndex and Decoded().StepIndex. Decoded() returns the engine's full InputState, so every test that uses it depends on the engine's private bookkeeping. The other test files are already moving off that structure. They read the wheel decoder's direction, the wheel-jogging feed factor, a decoded report, HostIsReady(), and a PendantView for the jog fixture. The cursor fields are probably not part of what the view exposes, so these two assertions have to be rewritten.

I could add accessors for the indices, but that would only expose the internals under a new name. A better test proves the cursor position through what happens next. After the third screen slot, one more press should wrap round and emit "button 1". For step size, setting the rate back to 0, ticking once and turning the wheel should again skip the zero slot and emit the setdro 828 value for 0.01. That pins down both the wrap-around and the skipping.